The video wall's row and column fields currently accept whatever the device reports as its maximum, but the grid can only show 36 rows and 36 columns. Limit both fields to what the grid can display, and use 36 as the limit when the device reports no usable maximum.

Today WallInfo sets the range of m_pRow and m_pCol with qMax(cap.maxRows, 1) and qMax(cap.maxColumns, 1). So a device that reports a large capability lets users enter more rows or columns than the grid can draw, while a maximum of 0 or less collapses the field to exactly 1. Both cases are wrong. The grid displays at most 36 in each direction. When the capability is missing or below 1, the sensible reading is "no limit from the device", and the grid's own 36 should apply.

I use one small lambda for both fields. It returns 36 for values below 1 and otherwise qMin(capMost, 36), cast to qulonglong for SetNumRange, so rows and columns can't drift apart. I should check that the grid really caps at 36 and whether that number is defined anywhere else. Tests should cover a capability of 0 or negative (gives 36), 1 (gives 1), 20 (gives 20), and 100 (gives 36), for both rows and columns.